The atlas packer tests spread a single idea across two small cases: one checks largest-first placement and free-space splitting, and a separate case checks that rectangles of equal area keep their input order. Both are about the order the packer places rectangles in, and the whole test suite is being tightened so that each case covers one behaviour. Fold the equal-area check into the placement case. When the order is wrong, the failure should show the entire resulting order at once.

Right now `PlacesLargestFirstAndSplitsFreeSpaceBelowAndRight` packs three rectangles and checks their positions by hand. `EqualAreasKeepTheirOrder` is a separate test. It packs {2x8, 4x4, 8x2, 5x5} into 32x32 and asserts ids 3, 0, 1, 2 with four separate `EXPECT_EQ`s. The second test is really the tie-breaking half of "largest first", so I'll fold it into the first one. I'll rename that test to `PlacesLargestFirstInOrderAndSplitsFreeSpaceBelowAndRight` so the name still says what it covers. I'll reuse the existing `rects` variable and reassign it with `makeRects`, keeping the same 32x32 bounds.

Four separate id checks give four partial messages when the order breaks. Comparing a `std::vector<int>` of the four ids against {3, 0, 1, 2} prints both full sequences in one failure, which is easier to read. The expected values stay the same: the 5x5 rectangle (area 25) first, then the three area-16 rectangles in their input order, 0, 1, 2. That pins down that the sort is stable for equal areas. I'm not adding a placement-validity check to the second pack, because the original test didn't have one. The same kind of consolidation is happening in the other test files, so this one should match that style rather than add new coverage.